The panel layout tests are noisy and easy to get subtly wrong. Each button is sized in one statement and added to its panel in another, often far apart or inside a loop over pointers, so a reader has to match them up by hand. The checks on a panel's entry rectangles are split into a size assertion plus one line per entry, and one test repeats a check already covered by the exact rectangle above it. I want these tests shorter and easier to read, with each entry described in one place. What the tests cover and what they expect stays exactly the same.

Right now each panel test declares its CRBUTTONs, calls size_button on each one, sometimes through a loop over an initializer list of pointers, and only later calls add_control with an id, a 0, and an alignment. Size, margins, id and alignment for one entry end up in separate statements. In RemovingEntriesDestroysPanelsAndGelButKeepsControlsOnRequest the button called uncreated is sized near the top but added only after create_in_dlg, which makes the pairing hard to follow. Nothing here is a bug. The cost is in reading the tests and keeping them correct.

I'll replace size_button with a fixture helper, add, that takes the panel, the id, the button, its size, an alignment defaulting to CPANEL::ALIGN_NONE, and margins defaulting to an empty CRect. It sets the size and margins and then calls add_control with 0 as the third argument, since every call in this file passes 0 there. I thought about keeping size_button and just moving its calls next to the add_control calls, but that still leaves two statements per entry. Putting alignment before margins fits how the file uses them. Several calls pass an alignment and no margins, and the only calls with margins use ALIGN_NONE, so those few calls spell out ALIGN_NONE explicitly. That is a small price to pay.

For UnsizedPanelKeepsThePreferredPlaces I'll compare get_entry_rects() against a std::vector<CRect> holding the three expected rectangles in a single EXPECT_EQ, which needs the vector header. The current code calls .size() and indexes the result, so it is probably a std::vector<CRect>, but I need to confirm the return type compares equal to a vector. The braced vector has to be wrapped in parentheses because its commas would otherwise split the macro arguments. One thing changes in how failures read: a mismatch now reports the whole list, not just the index that differs. How gtest prints CRect inside a vector depends on whether a printer exists for it. It still compares correctly either way.

In GelBlocksPushTheFollowingButtonsToTheFarEdge, the check that finish.get_rect().right plus 3 equals 300 adds nothing. The line above already pins finish to CRect(237, 102, 297, 122), and 297 plus the right margin of 3 is 300. I'll drop it.

Two orderings change, and I need to check they don't matter. In the first test, the wide button's margins are now set after the panel's insets rather than before. These act on different objects, so the order is irrelevant. In the removal test, uncreated is now sized right before it is added, after the panel has been created, not at the top of the test. set_size and set_margins on a button with no window should only store values. The test goes on to expect that the button still has no valid window and that layout passes over it, so the stored size should not change anything. It is worth a look at set_size to make sure it never reaches for a window handle.

Tests must keep pinning exactly what they pin today: the same preferred sizes, the same entry rectangles, the same on-screen rects after do_layout, the same gel opacity and rigid extents, and the same alignment results, including ALIGN_BOTTOM in a column and ALIGN_RIGHT in a row having no effect. Each test should build an identical panel, with every id, size, margin and alignment carried over unchanged, so any failure after this rework points at the helper rather than the layout code.